When bookings are transferred from the file database to the server, each project's bookings should come out together and in booking-number order. The existing test only checks this when company, trade and cost group are left empty, so it cannot tell whether another sort key takes priority. The test should rule that out.

The test eachProjectsBookingsLieTogether inserts five tblBuchung rows with only ID, PID, ProjektID and Betrag set. The transfer to the server TestDatabase is then expected to keep each project's bookings together in booking-number order. With Firma, Gewerk and Kostengruppe empty, an ordering that also sorts by company, trade or cost group would give the same result, so the test cannot catch a wrong secondary sort key.

I fill those three columns with values that run against the booking numbers. The first two bookings get 'Z' and '900', the middle one 'M' and '500', the last ones 'A' and '100'. Sorting by any of these columns would then reverse the order within a project, and only the numbers give the expected sequence. I keep the IDs, PIDs, ProjektIDs and amounts as they are, so the existing assertions probably still apply unchanged. A short comment explains why the values are chosen this way. The transfer's ordering code still needs a look to confirm it really sorts by project and number only.